The main window's controls are hard to read and change. Each one is built by a helper call with many positional arguments, including bare true/false flags, and the Tab order sits in a separate list elsewhere. Adding, moving or reordering a control means editing two places that must stay in step, and a slip goes unnoticed. I want every control's place, caption, hint, accessible name, look and Tab position described together in one readable entry. The window must look and behave exactly as it does now: same geometry, texts, colors, slider ranges, creation order and Tab sequence.

Today createControls defines four local lambdas, label, button, edit and slider, and calls them once per control. The calls pass long positional argument lists: label takes a bold flag and a centred flag, and edit takes a maxLength, a readOnly flag, a background and a whiteBold flag. A line like `label(235, 299, 8, "H", true, false)` says nothing about what the two booleans mean. The swatch shp1 is built by hand, outside any helper. Tab order lives in a separate member, setTabOrder, which chains a hard-coded array of 21 widgets with a const_cast on each pair. That member also hides the static QWidget::setTabOrder inside the class, which is why the call needs qualifying.

The real trouble is that one fact about a control, its place in the Tab sequence, is stored away from everything else about it. I want each control to be one row of data: the member it fills, its rectangle, text, hint, accessible name, Tab position, and the edit-box and slider settings. C++20 designated initializers let each row name only the fields it uses and leave the rest at their defaults. The member is held as a pointer-to-member in a std::variant over the five control types, so one loop can visit the variant, build the right kind, and assign it back to the form. I prefer this to keeping the lambdas with extra arguments, which would still leave the Tab list separate, and to a table of plain function pointers, which would lose the typed assignment to btn1, edt1 and so on.

Building moves into free functions in the anonymous namespace. The label's old centred flag becomes autoSize with the opposite sense, because only H, S and L size to their text. Edits, sliders and the swatch share a makeNamed step for geometry and accessible name. The swatch's PaintColor still needs `this`, so it stays in the visitor. Two orderings from the current code have to hold. The edit text is set before connectHandlers runs, so no change notification fires. A slider gets its max before its position, so 255 and 0 still fit.

Tab stops collect into a std::map keyed by Tab position and are chained in key order. Rows with -1, meaning the labels and the swatch, are skipped. Gaps in the numbers would be harmless. A repeated number would be dropped silently by emplace, so I need to check the numbers. They must reproduce the current sequence: btn1, edt1, btn2, btn3, btn4, tb1 to tb3, btn5, edt2 to edt4, btn6, edt5, btn7, edt6 to edt8, tb4 to tb6. That gives 0 through 20, 21 stops as now. The rows stay in creation order, which is the order a screen reader lists the controls in, so I'll say so in a comment next to the note that About and Exit come fourth and fifth.

Elsewhere, setTabOrder goes from the header and from the constructor. The includes for MessageBoxes.h and QGuiApplication are probably unused here, and I'll confirm before dropping them. <map> and <variant> come in. The table's long lines need a clang-format off guard.

A test should walk the focus chain from btn1 with nextInFocusChain or repeated Tab and pin the full 21-stop order. It should also spot-check a few controls: the geometry of a centred and an auto-sized label, each edit's accessible name, max length, read-only state and background, each slider's range and starting position, and the button tooltips. That way the window is shown to be unchanged.